When the audio device cannot be opened at startup, sound and music are switched off by a shortcut instead of the normal off path the menu toggles use. Startup disabling should behave exactly like a user turning both off, so state stays consistent.

Right now, when start_audio fails in start_audio_at_startup, the code clears the two switches on system_ with set_system_audio(0) and set_system_music(0) and unchecks KESL_MENU_ENABLE_SOUNDS and KESL_MENU_ENABLE_MUSIC by hand. A comment justifies this: going through SetSystemAudio would try to start the device again. The result is a second, hand-kept copy of the disable logic. Whatever else SetSystemAudio and SetSystemMusic do when turning off, such as persisting the setting the log message calls "Disabling in config", is probably skipped here.

I'll call SetSystemAudio(0) and SetSystemMusic(0) and drop the manual steps and the stale comment. Before that, I need to confirm that with 0 neither setter calls start_audio and that both still update the menu checks. If either does not, it has to change too. The lines that follow read system_audio_enable and system_music_enable to set muting and suspension, so the setters must clear those flags. A test should force start_audio to fail and then check: both flags off, both menu items unchecked, no second start attempt, and effects muted and music suspended.